The Solar Hijri calendar support only works one way. It can turn a Gregorian date into Solar Hijri text, but a date a user types in Solar Hijri form, such as "1403/1/5", cannot be turned back into a Gregorian date. Users enter dates in the calendar they read, so the program needs to accept typed Solar Hijri dates in the common layouts. Any date the calendar does not have must be rejected as invalid, never accepted silently. Converting a date to text and back must always give the same day.

Today the calendar code only goes forward. SolarHijriDate counts days from kEpoch and walks years using IsSolarHijriLeapYear, starting at kBaseYear. The reverse can reuse the same pieces. It sums the year lengths from kBaseYear up to the target year, then adds the month offset. The first six months have kFirstHalfMonthLength days and months seven to eleven have kSecondHalfMonthLength, so the offset for month seven and later is kFirstHalfLength plus the later months. Adding the day then gives a count to pass to kEpoch.addDays. I'd rather build the inverse from these constants than search forward day by day with SolarHijriDate, because then both directions share one source of truth for month lengths.

The edge cases are days the calendar lacks, and each one must give an invalid QDate. These are 31 Mehr, 30 Esfand in a common year, month 0 or 13, day 0, and any year before kBaseYear. I'll keep the parsing separate from the conversion and strict. It takes a four-digit year, a month and a day of one or two digits each, and "/", "." or "-" between the parts, with blanks allowed around everything. It accepts ASCII digits only, so two-digit years and words fail.

For tests, a table of typed strings should cover four things. The first is that the base-year epoch maps to 1953-03-21. The second is unpadded input and the dot and dash separators. The third is 30 Esfand of a leap year against a common year. The last is each kind of rejection. A loop over every day from 1990 to 2070 should also confirm that formatting and then parsing returns the same day.